Under Windows, the test that checks each faulty plug-in fails exactly the expected tests runs the validator with a special two-at-a-time pacing. The invocation should match other platforms, so Windows exercises the validator as users run it by default.

Today, in the `_WIN32` branch, the loop skips the "locking", "sleeping" and "filewriting" plug-ins. It then builds a `pace` vector of "-j", "2", justified by a level-10 run under Wine taking most of a minute. Other platforms get an empty `pace`. The arguments "--level 10 --seed 3 --timeout" plus the timeout are assembled in a vector, `pace` is appended, and the result goes to `validate`. So the Windows run differs from everywhere else in how tests are scheduled. Crash reporting on Windows is being reworked alongside this, so the forced concurrency probably no longer earns its place. It also hides whether the default scheduling behaves.

I'm dropping the `pace` vector and both of its branches. The `#endif` stays so it still closes the skip block. The call becomes a single brace list, which also removes the insert. `kHangTimeout` for "hanging" and `kFaultTimeout` for everything else stay as they are. The expected failing set, including dropping "render.allocation" when heap calls aren't counted, is untouched. The cost is that a whole run under Wine may take longer, so the harness-level time limit for this test still needs a look. The test should still pin that each plug-in it runs fails exactly its listed tests, with the reason, on every platform.